Handing graphs and expression trees to the graph pane relies on comments. AddGraph and AddGraphToView take raw graph pointers that the view either keeps or the pane deletes. Required and Optional take raw trees they "take over" and return raw compiled expressions. Callers have to remember to release their owning holders at exactly the right moment, and nothing in the types enforces who frees what. I want the pane's interface to state ownership in its signatures, so that a graph or tree can't be leaked or freed twice, with no change to which graphs end up shown or how rows are recorded.

Today AGraphPane::AddGraph has three overloads (2-D, 3-D, 4-D), plus two AddGraph_TransformedCoordinates overloads. They pass an AGraph* through AddToNewRow or AddTransformed into AddGraphToView. That function records the view's GraphCount as the index and calls view->AddGraph. If the view returns nonzero, the pane deletes the graph itself. Required and Optional take a bare ExpressionRecord* they consume and return a bare AnExpression*. So the callers in the equation builders call b.radius.release(), b.symbol.release() and the like, then wrap the result back into Compiled. Every hop is a place where ownership is implied rather than typed.

I'll make every graph entry point take std::unique_ptr of the matching graph type and move it down the chain. The private AddToNewRow and AddTransformed take std::unique_ptr<AGraph>, so the derived-to-base conversion happens on the move. AddGraphToView keeps its contract of returning the index the graph has or would have had. It now hands the pointer to view->AddGraph, and the view destroys it when its list can't grow, so the pane no longer needs the explicit delete. That means the view's AddGraph has to accept a unique_ptr too. I still need to look at that side and make sure a refused graph is destroyed there, so its jobs stop with it. Required and Optional become Tree in, Compiled out, which needs the handles header in this file. The graph makers in gGraphMakers have to return unique_ptr so the builders can move straight into the pane.

I considered keeping raw pointers and tightening the comments, but the builders already hold Tree and Compiled. Making the pane speak those same types removes the release-then-rewrap dance instead of documenting it. Where a builder has only a raw subtree, such as x from Times or Component, it wraps it explicitly with Tree(x) at the call, so the transfer stays visible.

Edge cases to keep. AddTransformed still decides whether to fill the last row's second pair by comparing GraphCount before and after, and that check doesn't depend on the graph surviving the move. A refused graph still gets a row with the index it would have had. Optional on a null Tree must still give a null Compiled. Tests should check four things: adding to a view that can't grow destroys the graph exactly once and still appends a row; a refused transformed graph leaves pairs[1] unset; Optional with an empty tree returns empty; and the normal paths show the same graphs as before.